When two items in a combo box have the same text, choosing the second one from the list still reports the first item's index. In the aircraft class editor, picking the second of two same-named plane types therefore edits the first type. The box should remember which position the user actually chose.

Right now `TComboBox` keeps only `Text`. `ItemIndex()` returns the first item equal to it, and `SetItemIndex` copies the item's text into `Text` and keeps nothing else. Position is lost whenever items repeat, so an editor that uses the item index as the type's index lands on the wrong record. I'll store a private `selected_` index. `SetItemIndex` sets it, or -1 when the index is out of range. `ItemIndex()` trusts it only while it is in range and `Items[selected_]` still equals `Text`. That check covers the program assigning `Text` directly, because the field is public and cannot be hooked, and it covers a replaced `Items` list, without any setter.

Typed input through `UserChoose` clears `selected_`, so it still resolves to the first match. Choosing from the list needs its own entry point, `UserChooseItem(index)`. It returns false when the control is unreachable or the index is out of range, otherwise it selects the item and then fires OnChange. The header comments need updating. Tests should cover:
- the second of two alike items staying at index 1;
- a bad index being rejected;
- typing falling back to index 0;
- a program-set text overriding the stored position;
- the index that OnChange sees;
- the editor writing to the second type.